The simulation has to link without GL, but the World keeps a Light as a plain value built from the scene file. Light's constructor helper atPosition is defined only in the GL-side source, so anything that builds a light drags that GL code in. Building a light should need nothing from GL.

Light is a small value: a position, two optional colours and a flags word. Its only GL-dependent member is apply(), which writes GL_LIGHT0 and sends only the parts that are present. atPosition only sets position and flags to HAS_POSITION, but it is declared in the header and defined in the .cpp next to apply(). The World builds its light with atPosition from the scene file, so the simulation needs that translation unit, and with it GL. This belongs to the wider work of moving GL calls out of SceneObject, SelectionBox, Unit and Mesh behind SceneRenderer.

The simplest fix is to define atPosition inline in the header and delete its out-of-line definition, leaving apply() alone in the GL source. I prefer this to routing lights through the renderer, which would be heavier than a value type needs. The header comment should say why everything but apply() lives inline. A test should build Light::atPosition(p) in a non-GL build and check that position equals p and flags equals HAS_POSITION, so neither colour counts as present.